In the per-kg norm calculator, typing a weight or age previews the norm of the row last double-clicked, not the row the user last clicked. The activation then names that stale row too. The preview and the activation should follow the row the user last clicked, so the norm they get is the one they picked.

Today preview() first calls updateEnergyFields(). It then re-reads a row from the table by mChosenRow->number, so the fresh kJ/kcal fields are used, and it falls back to mTable.currentRow() when nothing has been chosen. A row number only reaches the calculator through chooseRow, which is the double-click path. A plain click on another row reaches the calculator only through updateEnergyFields(), which takes no row number. The inputs path, setInputs, therefore keeps previewing the old chosen row, and since the chosen row is set when the preview is computed, activation names it too. A separate current-row number fixes this. The header gets a new member mCurrentNumber and a setter, setCurrentRow, for single clicks. chooseRow also records the number. preview() then looks up that number instead of mChosenRow.

I keep the re-read by number because the energy fields may just have been rewritten. If the number is no longer found, or no row was ever clicked, preview still falls back to the table's current row. The click handler in the UI probably needs to call the setter, and I'll check that separately. A test should double-click row 1, set row 3 as current, and enter a weight. It should then expect the activate caption and the activation message to name row 3.